The JSON dump of person names keeps trailing caret delimiters and can emit a group or an object made of delimiters only. Peer DICOM JSON writers such as dcm2json drop these, so our output disagrees with theirs. The dump should match the peers, while the plain-text dump stays as it is.

Right now personName splits the value on '=' into up to three groups. It emits each non-empty group as is, and it returns "null" only when the whole text is empty. So "Unknown^^^^" comes out with its carets. A group made only of carets, like "^^", is emitted as a component string. A value like "==" yields an empty object "{}" and not an empty value. I'll trim trailing '^' from each group before the emptiness check, so caret-only groups are dropped by the check that already exists. I'll also return "null" whenever no group survives, which replaces the early check for empty text. Only trailing delimiters go; inner ones such as "Hong^Gildong" must stay.

The CLI test should pin a mixed case, "Unknown^^^^=^^=Ph^" under ISO_IR 100. The JSON should be only Alphabetic "Unknown" and Phonetic "Ph", with the empty Ideographic group gone, and the text dump should still show the raw value unchanged.